Flow states keep their PKCE auth code as plain text from the moment the flow is created, so anyone reading the database holds a working code. The database should only keep a hash of the code, like the link tokens, with the code made only when the e-mail link is followed.

Today FlowStateRecord carries authCode. It is written at insertFlowState, returned in the redirect by verify after markAuthCodeIssued sets only the issue time, and looked up verbatim by findFlowStateByAuthCode in pkceGrant. I want the code to exist only from the moment verify hands it out. So I rename the field to authCodeHash, and markAuthCodeIssued takes the hash and writes it into auth_code along with auth_code_issued_at. The lookup becomes findFlowStateByAuthCodeHash, and pkceGrant passes sha256Hex of what the client sends. The column name stays, so no schema change is needed.

Whatever insertFlowState now gets for authCodeHash at creation still needs a look. It is probably empty until issue. pkceGrant's authCodeIssuedAt check still rejects any flow whose code was never issued. Tests should check that a code from the verify redirect exchanges once, and that a code taken from the stored row does not.